The frmEventMaint form has grown too large. It builds events from the tree, removes events, and rewrites the procedure text itself, and it keeps its editing state in loose members. This logic should live apart from the dialog so it can be reused and tested. The NodeKey and VbStrings helpers should also be shared beyond the editor. The export of app definitions must behave exactly as it does now.

Today mnuExportAppDefinitions_Click walks tvwAllEvents. It skips any node that is not at level 3 or whose grandparent's text is not the application name, and it calls the form's own CreateEventFromTreeView to rebuild each clsEvent. That method reads the application, category and icon from the node's parents, and the flag, severity, comment, project, component, procedure, variables and sysinfo mask from node keys. Because it is a form member, anything that needs an event from the tree has to go through the dialog.

I am moving CreateEventFromTreeView, rewriteEvent and the Remove*Events handlers into a commands_ object owned by the form. The loose fields go into state_. NodeKey and VbStrings move to host so that non-editor code can include them. In this file only the includes and the call site change: the call becomes commands_.CreateEventFromTreeView(node). It still returns null on failure and the export still skips it. Every other file that uses the old include path or the old members also needs updating. A test should check that an export still writes one row per event, with " " written for an empty comment.